Deleting the selected pictures from the grid, and copying, moving or cleaning pictures from the rating wizard, block the whole window until every file has been handled. On large selections or slow disks the program seems frozen. These operations should run in the background, with progress shown, while the window stays responsive.

Today pressing Delete in the grid asks once, trashes the files and rereads the folder before Key returns. That is why the grid test can check ui.Count() and the missing files straight after the keypress. When the delete moves to a background operation owned by the main window, the folder is reread only after the files have gone. The test then has to wait with QTest::qWaitFor until w->FileOperution... no, until w->FileOperation()->Running() turns false, giving it a generous 20000 ms limit, before it checks anything. So the window needs an accessor for its operation, and the test needs the include.

The count of messages should stay at 2 once the wait ends. When every file is trashed there is nothing more to report, and the test should hold onto that.

The same operation object is handed to TfrmRateFilter so the wizard cannot start a second one. While it runs, the main window disables its controls, rating and upload. Closing the window cancels the operation, stops once the file in hand is done, and then closes.